Several places in the codebase pull the last name out of a UTF-16 path with their own hand-written loop. The CISO reader does it twice, once when matching sibling part files and once when building the sibling pattern, and the batch-file check does it too. The logic should live in one shared path helper that treats both backslash and forward slash as separators, so every caller agrees on what a path's last name is.

In CisoReader::VisitSibling the code walks `path` and moves `name` past every backslash or forward slash, then globs the pattern against that name. ScanSiblings runs the same walk over `path_` while also counting the full length, so it gets `name_start` and `name_length`. is_batch_file in the process code has a third copy. I want one function in the path module, declared next to path_split. It returns a pointer just past the last separator, using the module's IsSeparator rather than an inline two-character test. When there is no separator it returns the whole string, and after a trailing separator it returns an empty string.

VisitSibling then passes that result straight to AsciiGlobMatchNoCase. In ScanSiblings the single loop used to give the total length for free. Now I get `name_start` as the pointer difference from `path_.get()` and take `name_length` from Utf16Length on the tail, which counts the same characters. This file needs the base/file.h include. The test should cover mixed separators in one path, a path with no separator, and a trailing backslash that yields an empty name. The sibling code assumes IsSeparator accepts exactly those two characters, which probably holds but is worth confirming.